Link extraction resolves every link on a page against the page's base URL through the full resolution path. It does this one link at a time, even though the base never changes within a page. On pages with thousands of plain relative links this repeated work is slow. Extraction should get faster for those pages, and every resolved URL must stay exactly as it is today.

Today LinkExtract::Prepare computes base_ once. Then GetUrlList and GetImgList call GetAbsltUrl(raw, base_, sink) for every candidate link, so each link pays for a full QUrl resolve and the checks around it. Most links on a typical page are bare relative paths like "img/a.png". For those, RFC 3986 resolution only appends the path to the base's folder. I plan to build a resolver once in Prepare, right after base_ is validated, and call it in both loops. It works out the folder by resolving a probe "x" against the base and keeping the text only when it ends in "/x" and the scheme is fetchable. It takes the shortcut only for links of letters, digits and "-._~/" that do not start with "/" and have no "." or ".." segment. Everything else falls back to GetAbsltUrl with the same sink. I chose this over caching results per link string because the plain-path case covers most links and needs no memory.

The risk is a silent mismatch. The test must check the resolver against GetAbsltUrl across bases with ports, userinfo, queries and fragments, percent escapes, IPv6 hosts, dot segments, non-fetchable schemes, non-ASCII paths and relative bases. It must also cover links like "..", ".hidden", "x..y", "a//b", "//h2/x", and the empty string.